Closing the configuration window while the sensor is busy for it does not fully stop what it started. The compare list stays open, and a compare with the sensor still pops up its result after the window is gone. A write with a backup stops only if the window is still hidden when the current step ends; showing it again in time lets the write go ahead. Once closed, nothing further should start or appear. The user should be told plainly that nothing was written, or that the write was not verified, so the sensor's state is never a guess.

Today `closeEvent` closes `FChForm` but leaves the compare form alone. `ReadAllDone` for a `Compare` job resets `FDeviceModes` and calls `ShowCompare` whether or not the window is still there. For the safe write, `DeviceIdle` decides whether to start the next step by checking `!isVisible()`, so it reads the window's state at the moment the step ends, not whether a close happened. If the user closes and then shows the window again before the backup read finishes, the check passes and the write goes on. `FinishWrite(std::nullopt)` also has no message for a sequence that stopped early, so the user gets either a "backup saved" line or nothing at all.

I want the close to be remembered for the job, not inferred from visibility. I'll add a member flag, cleared in `WriteClick` and `CompareWithSensorClick` when a job starts and set in `closeEvent` only while `FJob` is not `None`. A close with no job running then cannot affect the next one. `closeEvent` will also close `FCompareForm`, and `ReadAllDone` will skip `ShowCompare` when the flag is set. `DeviceIdle` checks the flag as well as `!isVisible()`, so the step under way finishes, but nothing after it starts. In `FinishWrite`, a run that wrote nothing gets its own line. A run whose last step was `Write` and that asked for `Verify` gets a line saying the read-back was not done. Both lines need new string entries, `STR_SAFE_CLOSED_NOTHING_MS` and `STR_SAFE_CLOSED_NO_VERIFY_MS`, in the translation files.

The test should close during a compare and check that the compare form is hidden, both right after the close and after the job ends. It should then close and re-show during a backed-up write and check that the sensor memory is unchanged, that there is no backup path, and that the message is "The window was closed before the write: nothing was written." Last, it should close during a verified write and check that the new value is stored and that the message is "The window was closed during the write: it was not verified."